Three test fixtures each keep their own list of background processes and kill and reap them in TearDown, so that nothing a failing test started outlives it. That bookkeeping is copied three times. I want it to live once in the shared test helpers, with the same guarantee.

FaultTest and GuardLaunchTest each keep a std::vector<pid_t> named started. Each has Start and Finish helpers that push pids onto it or erase them, and each TearDown sends SIGKILL to every pid left and then calls waitpid on it. LoadTest does the same and also resets PR_SET_CHILD_SUBREAPER. Some tests reach into the vector directly: the lock holder in FaultTest, the loop over sixteen racing launches in GuardLaunchTest, and the thirty-two launches in LoadTest. I'm putting a small non-copyable owner in the shared helpers header. Its destructor does the kill and reap, so fixtures no longer need TearDown for this. Add records a pid only when it is greater than 0 and returns it. Forget is for pids the test reaped itself. Finish calls Forget and then WaitProcess. pids() exposes the vector for the race test, which prunes pids as they exit.

Using a destructor instead of a shared base fixture means the member's position decides when it runs. I declare it last in FaultTest and GuardLaunchTest so its destructor runs first and the processes die before the TempDir and folders are removed. In LoadTest, cleanup moves out of TearDown into the member destructor, so processes are now killed after the subreaper flag is reset. That ordering probably deserves a look. Tests should still confirm that an abandoned started process is gone once the fixture is torn down.